The --json output of the discovery listing and of the stored-device listing both start each device object with the same identity fields: ean, serial, host_name, address and family. Today that block is written out twice. I want a single source for these fields, so both outputs keep the same keys in the same order. Scripts that read either listing should be able to rely on that.

Right now device_json builds an ordered_json with ean (through format_ean), serial, host_name, address (through ipv4_text) and family (through family_name), then appends found, stored and the state fields. Inside list_stored, the json branch rebuilds those same five keys by hand in the same order before adding password, key and device_kind. The two copies match today, but nothing keeps them matched. If someone renames a key, reorders one, or adds a field such as a new identity attribute, the two outputs drift apart without anyone noticing. Because ordered_json keeps insertion order, even a reorder is visible to consumers.

I'll pull the five fields into a helper, identity_json, that returns a fresh ordered_json. device_json and the list_stored loop both start from it and then add their own keys. I'm not having list_stored call device_json and strip keys, because that would drag in found, stored and state logic that doesn't apply to stored records. Output should come out byte-for-byte the same. A test should check that both listings emit the identity keys first, in the order ean, serial, host_name, address, family, with unchanged values. I should still check whether any other --json producer in the project builds these keys by hand.